The T-SQL statement runner cannot evaluate data guards of the form EXISTS (SELECT TOP (1) 1 FROM [dbo].[T] ...). These guards may carry a WITH (TABLOCKX, HOLDLOCK) hint, a WHERE clause, or both. Scripts that test for existing rows before acting therefore cannot be run. The runner should answer such guards from the rows inserts have made, unless a test forces guards to find rows. It should check that the WHERE clause names real columns. It should also model the table lock, which must be taken inside a transaction.

Today the runner keeps rows in memory through Insert, and BAnyRowMeets can test a table's rows against a condition string. Nothing parses the EXISTS-over-a-table form, so I'm adding DataGuard. It resolves the qualified name with RequireTable, optionally accepts the lock hint, and then takes one of two paths. With no WHERE it returns true when table.cRows is above zero. With a WHERE it takes the text up to the closing parenthesis and passes it to BAnyRowMeets. Both paths are overridden by m_in.m_bGuardsFindRows. Before evaluating the WHERE, I scan it for every '[' and run RequireColumn on the identifier there. That way a misspelled column fails loudly instead of silently matching nothing. This is a simple scan, and it probably also catches bracketed text inside string literals. I'll accept that.

The lock hint goes to LockTable, which records database-dot-lowercased-name in m_setLocked. The lock is meant to hold until the transaction ends and make another session's InsertRow wait. If m_cTransactions is zero, I refuse, because such a lock would end with the statement and the guard would protect nothing. The header also needs the new declarations. The waiting in InsertRow and clearing the set at commit or rollback still need a check. Tests should cover these cases: an empty versus populated table, a WHERE that matches and one that doesn't, an unknown column, the forced-rows flag, and the lock hint used outside a transaction.